The simulated world currently keeps its own count of routers registered and unregistered through the RR and RU commands, and flags unregistering a router that was never registered. That bookkeeping is a check on how the component behaves, not part of the world's state. It should leave the world model so that the world only simulates. The check itself should live with the rest of the contract checking around component calls.

Today World::execute sends both RR and RU to registration. That method reads device number 0 from the command. RR increments m_routers[device]. RU reports Rule::UnknownRouter when the device is missing, otherwise it decrements the count and erases the entry once it reaches zero. registeredRouters expands the map into one entry per registration. The host code around component calls is being reshaped so that every call is bracketed by a contract checker. Tracking whether registrations balance is that kind of contract bookkeeping, so keeping a second copy in World would duplicate state and risk reporting the same finding twice.

I'll delete registration and registeredRouters from World and drop the RR/RU branch from execute. Those codes then fall through whatever comes after the ET branch, which I still need to check does nothing harmful with them. The header still declares both methods and m_routers, and those need removing. Rule::UnknownRouter may stay if the checker now raises it. Any caller of registeredRouters, probably the end-of-run leak report, needs a new source for that data. Tests should pin down three things: the same UnknownRouter finding for an unmatched RU, correct counting across repeated RR for one device, and that World no longer answers RR or RU itself.